Wait and Reply should be held whenever the operator halts transmission: by the Halt Tx button, by its keyboard shortcut, or by the high-SWR halt that acts as the operator's. Today the SWR halt probably does not hold it, and the button and shortcut are wired separately.

Right now `setupWait` connects `stopTxButton`'s `clicked` to a lambda that calls `m_automation->waitReplyHold()`. The keyboard `haltTx` action calls `m_transmit->stopTxClicked()` and then `waitReplyHold()` itself. The program's other halts go through the same stop slot and must not hold, so I can't hook the slot. A halt raised by high SWR probably never clicks the button, so it probably never holds Wait and Reply, even though it should count as the operator's halt.

I'll have `TransmitControl` emit `haltTxPressed` once an operator (or SWR) halt is done. In `setupWait` I'll connect that signal straight to `Automation::waitReplyHold`, and I'll drop the button connection and the shortcut's own call so the hold isn't applied twice. The header needs the signal, and the button, shortcut and SWR paths need to emit it. Both objects must exist before `setupWait` runs, which still needs a check. Tests should cover:
- the button, the shortcut and an SWR halt each hold Wait and Reply;
- program-driven halts leave it alone.